An all backup learns which card numbers to read only from the stored CardNoMin and CardNoMax settings. Each caller therefore writes those settings first: the command-line backup verb copies --from and --to into a transient settings store, and the backup tests save 1 and 40 into settings before calling it. That is an indirect, hidden coupling that makes the range easy to get wrong or leave stale. The caller should hand the card number range to the backup directly, and the backup and its report should use exactly that range. The card dialog and the CLI should keep working as before.

Today AllBackup::backup takes only the parameter and card paths. The range comes from cardNoMin() and cardNoMax(), which read the settings with fallbacks of 1 and 10500. That range drives cards.readRange and also fills the "holds no cards (numbers %1 to %2)" message. Because the range is global state, runBackupVerb has to loop over the from/to options and save them as settings, and the test fixture Site saves CardNoMin=1 and CardNoMax=40 in its constructor. A range that does not come from the caller, or that lingers from an earlier save, can easily slip through.

I plan to give backup a third parameter, a CardRange value with from() and to(), and to pass it straight to CardTransfer::readRange. I will delete the two settings getters. An alternative would be to keep the settings path and only add an override. That would leave two sources of truth, so I am not doing it. The value type also lets the card dialog share the same logic: it can build its default from CardRange::Stored(settings) and drop its own numberOr parsing and DefaultStart/DefaultEnd constants. On the CLI side, the parser options become a range through CardRangeOption. I still need to check how that handles a missing --from or --to, since the old fallbacks were 1 and 10500, and how it handles malformed numbers.

For the tests, Site stops writing settings. A single file-level Range of 1 to 40 is passed to every backup call: the full backup, the empty-controller case, the card-read fault, and the declined-overwrite prompt. The empty-controller assertion still expects the text "numbers 1 to 40". That now shows the report takes its numbers from the range the caller gave, not from settings. It is worth keeping because it ties the message to the argument.

Other callers of backup and of readRange have to move to the new signature. I need to grep the project for any remaining use of cardNoMin or cardNoMax. I also need to make sure the dialog still reads the stored values for its edit fields, so the user-facing defaults do not change.